When nixora-cli is given an unknown option, it echoes that option back to stderr exactly as typed. An argument holding terminal control characters can therefore garble or take over the user's terminal. Unknown options should be printed with control characters shown visibly, so the message stays readable and harmless to the terminal.

In CommandLineTool::run, when options.unknownOptions is non-empty, I loop over them and call StandardOutput::error with "Unknown option: " followed by the option string. The option comes straight from argv, so any escape sequences, carriage returns or other control characters in it reach the terminal unchanged. That can hide the message, move the cursor, or change terminal state. After the loop the hint line and usageLines() are printed. Those are our own text, so they need no treatment.

I will route the option through ControlCharacters::escaped from diagnostics/ControlCharacters.h. Escaping happens where user text is put into the message, not inside StandardOutput::error, because that function also prints our own fixed strings. Other places that echo user input probably need the same treatment, and I still need to check them. A test should pass an unknown option containing an ESC byte and a newline. It should then assert that stderr holds the escaped form, with no raw control bytes. Ordinary printable and non-ASCII options should come out unchanged.